The engine's startup never starts the LightWave reader. Its step is empty, so the engine's LightWave port keeps its default, and scenes or objects that need reading from LightWave files cannot load through the top interface. Init should give the process's reader the log, the renderer and the window, and put it behind the LightWave port. Shutdown should free the reader's import buffers. The startup tests should then expect the LightWave port to be real after Init and back at its default after shutdown. They should also expect the resources a working reader brings into being.

Right now `CEngineStartup::StartLightWaveReader` does nothing. Its comment says the reader still has to get its settings there. The startup test that checks every port therefore lists "lightWave" with "genericPass" and "guiTextures" in the set of subsystems still to come, and expects it to read "default" after Init. Once the step sets the port with the real reader, that expectation is wrong. "lightWave" has to leave the `later` set so it is expected to read "real". The comment above the test has to stop naming the LightWave reader among the subsystems still to come. The shutdown half of the test should still see every port back at its default, which probably holds if the shutdown's general port reset covers it. I should check that.

I start the reader from the process's single instance via `GetLWInterface`. I pass it the context's log, renderer and window, then set the port. I don't make a new reader owned by the shutdown list the way the surface factory is made. The reader is a process-wide object, and it takes any settings, so this step cannot fail. That means no error messages and no abort path, unlike the older plan the comment describes. The import records it allocates are large, so shutdown should call `ReleaseBuffers` alongside the other scene services. Otherwise they would outlive the scene services.

The other effect shows in the device test. With the reader working, the run now ends up with more live layer objects: 67 where it had 56. The difference of 11 matches the preset's render targets. A rectangle with its level is 2, a cube with its six faces is 7, and a depth buffer for each is 2. Probably the game's preset now loads far enough to make them, where before the missing reader cut it short. I should confirm where they are created before writing the comment. The comment has to say that the resets remake the render targets as well as the dynamic buffers, while the managed textures are kept. The three counts after Init, after a change and after Alt+Enter all move to 67. The count after CloseZeKorb stays 0, so nothing leaks past shutdown.

The tests should pin down a few things. The port is real after Init. The layer count stays equal across the device change and Alt+Enter, which shows the render targets are remade on reset rather than piling up. Everything is gone after close. A separate reader test can cover loading through the top interface, and check that the import records are made once and reused.